Screen readers give poor information about the equalizer window. Each band slider reports its raw track-bar position instead of its level in decibels. A blind user therefore hears a step count, not "+1.5 dB", and can't set a band by typing a dB value. The status panels across the bottom of the window aren't read as their caption together with what they show. We want the band sliders to read and accept levels in half-decibel steps, and each status panel to be read by its caption and content, so that the equalizer is usable without sight.

The track bar's accessible interface exposes Position(), Min() and Max() directly, with a minimum step of 1. An equalizer band whose positions run in half-decibel steps is therefore announced as "3" when it means 1.5 dB. Setting a value of 1.5 rounds to position 2 instead of reaching position 3. For the status panels I want to give them their own accessible interface, installed beside InstallTrackBarAccessibility() at startup, that reports the panel's caption and its text. For example, the level panel reads "Level value: 1.5", a plain numeric panel reads "1" as its value, and a caption-only panel reads "Address".

Rather than teach the accessible class about equalizers, I put the scale on the track bar itself: a steps-per-unit factor and a unit string. The accessible value, minimum, maximum and step divide by that factor, and setCurrentValue multiplies by it before the existing rounding and clamping. Bars that never set a scale keep a factor of 1 and no unit, so their text stays the bare number. The equalizer window then sets a factor of 2 with "dB" on its band sliders. The value text carries a sign for positive levels ("+3 dB", "-1.5 dB").

Tests should pin down that band 5 reports a maximum of 12 and a step of 0.5, and slot 30 a minimum of -12. Setting 1.5 must land on position 3 and must reach the device exactly as an operator's move does. In the window test I check that through the Update frame sent after WaitIdle(). The panels' Name and Value texts also need checking. In the track bar's own test I check rounding to the nearest half decibel and clamping of out-of-range values.